When the bulk delete moves duplicates to the trash, the program does not keep track of where each file went in the trash. That means nothing can be put back. Users want to restore files they bulk-deleted by mistake. They want to do it from the report, either for every deleted file or only for the selected rows.

Right now BulkDeleteCalls::DeletePath returns a bare std::error_code, and AddReportRow takes only a path and a status. The result of the platform trash call is reduced to its Error, so the information about where each file landed is thrown away before the report ever sees it. To make restoring possible, DeletePath should return the whole platform::TrashResult. AddReportRow then gets a platform::TrashedFile for each row. ChooseSurvivors passes an empty one for kept rows. DeleteMarkedMembers only calls DeletePath when the earlier checks pass, and it counts the file as deleted only when trashed.Error is empty.

This unit test's fake calls need the new signatures. The lambda for AddReportRow takes an extra trashed argument and ignores it. The lambda for DeletePath returns a TrashResult: permission_denied with an empty file when the path is locked or unlink fails, and a default result otherwise. The existing assertions about report rows and delete attempts should keep holding. The new restore tests in the GUI suite cover restoring everything, restoring only the selected rows, and refusals that leave everything unchanged.